The world score exchange does nothing today. It never reaches a server, and the screens never see a connection. Players should be able to download and upload world scores over FTP and learn of new versions. Where the servers are should come from a deployment file, and a failed transfer should be reported to the user once.

Right now the network state holds only `Connected`, and nothing ever sets it. The exchange functions are stubs: `CheckConnection` returns the flag, and the download and upload do nothing. To exchange scores, the game needs to know where the server is. That means the FTP account, the web address for the version announcement, and the transfer time limits. These belong in a struct next to the state the screens read, built from the platform's `FtpAccount` and `TransferLimits`. I keep the parsed deployment in `NetState` together with a stamp of the file's path, time and size. Then the file is re-read only when it changes, and the user copy takes over from the shipped one without a restart. An empty host means offline.

The state also holds the latest announced version, size and file name. For failures, nested exchange steps share an `ExchangeDepth` counter and collect `TransferFailures`, so the user hears about them once, when the outermost step ends, and not once per step. `Connected` now means "answered the latest check", so a failed check has to reset it to 0. Tests should pin down parsing defaults, which lines get skipped, the lookup order between the two files, and the high-scores screen enabling upload only once the host is reachable.